When I type a bid into the bids window and press Save right away, the bid I just typed is not written to the file. The pane only keeps the text until it loses focus, so Save ignores an edit still in progress. Save should write exactly what is on screen, including the bid being edited. Closing the frame while the bids window is open must also keep working cleanly.

The bids pane holds the text being typed and hands it to the crew member only when it loses focus. The frame already has `SaveEditedBid`, which flushes the pane through `m_bidsWin` when the window exists. Triggering Save from a menu or shortcut does not move focus, so the document that gets written still has the old `BidText`. The likely fix is for the save path to call `SaveEditedBid` before writing. Committing on every keystroke would also work, but it changes edit behaviour far beyond this bug, so I prefer to flush only at the point where the document is written. I still need to check the other paths that write or leave the document, such as Save As and close-with-prompt, for the same gap.

Teardown needs care. The bids window reports back to the frame, and a flush can also fire as focus goes away. If the bids window outlives parts of the frame, it may call into a half-destroyed object. I will give `TMainDecFrameWin` an explicit destructor that deletes `m_bidsWin.data()` while the frame is still whole. Deleting through the guarded pointer is harmless if the window is already gone.

The test should reproduce the real sequence. It opens a file, adds one crew member, builds blocks and opens the bids window. It then selects row 0, puts text in `BidPane()` without moving focus, and triggers `CmSave` with a Yes answer scripted, probably for a confirmation. Finally it reloads the file into a fresh document with `LoadBlocks` and checks that `Crew[0].BidText` is exactly the typed text. When the fixture is destroyed with the window open, the new teardown runs too.